Two source files each keep their own private, identical copy of the comma-splitting helper. Any fix to one copy can silently miss the other, and the splitting rules could drift apart. I want a single shared definition that both places use, with its documented behaviour fixed in one place: empty fields count, so "a,,b" gives three.

Right now SplitCommas sits in an anonymous namespace in this file and again, word for word, in another file's anonymous namespace. It walks the text with find(','), pushes a string_view for each piece, and pushes the tail when no comma remains. So an empty input yields one empty field, and a trailing comma yields a trailing empty field. Both copies are internal linkage, so neither is reachable from elsewhere. I'll keep the body exactly as it is. I'll move it out of the anonymous namespace here so it gets external linkage. I'll declare it in the shared header next to MakeWorkerReport, with a comment that empty fields count. Then I'll delete the duplicate in the other file, which will probably pick up the header declaration it already includes; that needs a check.

An inline header definition would also work. But the header otherwise only declares, so an out-of-line definition fits better. The returned views point into the caller's text, so callers must keep that text alive. A test should pin down that "a,,b" gives three fields, "" gives one empty field, and "a," gives two.